When a datalog listing is stopped partway, the LoftReader keeps sending it to the end. A download or clock sync started in that window takes the leftover listing lines for replies, showing a wrong serial or misreading the log. It should refuse with a clear message, ask the instrument nothing, and the command-line tool should exit with a failure code.

Today the exit-code mapping turns exchanges::Outcome into ExitCode. NoAnswer, NoListing, CutShort and ContentFailure all map to NoAnswer (3), and Interrupted maps to 130. The exchanges are gaining a new outcome, StillSending. It is set when the line is found still carrying an earlier listing and nothing has been asked of the instrument. The switch in exitCodeFor has to cover it, or it will not compile cleanly and the caller will get no defined code.

I fold it into NoAnswer and do not add a new exit code. From a script's side, nothing usable came back from the instrument, so it is the same case as the others. The user-facing text already explains the cause, and a new number would mean every caller has to learn one more value. I widen the comment on NoAnswer so the documented meaning stays true. A test should check that exitCodeFor(StillSending) gives 3. The end-to-end tests already check that the second download sends no commands.